The fuzz check that compares a grid read whole against the same grid read into a point selection no longer matches how a real run reads a plain file. A run now hands its selection to the reader before the header is read, so that a format whose values come before the grid's placement, such as DelPhi, can select them as it passes them. The check needs to cover that path, read from a file of known size as a run does, and follow the selection's new size-relative limit.

Today compare_selection opens the bytes with fmemopen twice. The first pass reads every value, and the second reads into a PointSelection with min -1, max 1 and limit 64 that is only built between the two passes. Nothing is handed to the reader before read_header, so DelPhi's new select-as-you-pass path in select_passing is never reached here. The fuzzer only reaches its old path, which keeps the whole potential record in memory. On top of that, PointSelection no longer has a plain `limit` field. It now has `share` and `least`, and limit(grid_points) takes the larger of grid_points / share and least.

I will build the selection before both passes and set least to 64 and share to SIZE_MAX. grid_points / SIZE_MAX is 0 for any real grid, so the limit stays exactly 64 whatever the grid size, and the early stop is still exercised. The read lambda gets a flag, and only the second pass offers the selection right after format.open. The first pass must not offer it, because DelPhi's read_values now fails once the values went to a window. The run only offers a selection when the file is plain. The comment on the file source speaks of a file of known size, so I will back the bytes with memfd_create, write them and seek back to the start, then fdopen the descriptor. Probably the input layer sizes a file through its descriptor, which fmemopen lacks. If any of that setup fails I abort instead of returning false, since a false here would read as the format refusing the file and hide the setup fault.

The test has to keep holding that the selected points and the first line match the whole read, and that a file refused one way is refused the other way too. It returns early when the selection stopped before completing.